The live transfer tests only cover two faults: a cancel part-way through an upload and a link cut part-way through a download. Three harder cases go untested. A server that stalls and stops answering must not hang a job, and cancelling such a stalled upload must end it at once and leave the session usable for a retry. A silent server must fail the job as a lost connection. A link cut during an upload strands a temporary file on the server that the next session should clear. Each case must keep the old target whole.

The live fixture has `settle`, which runs the queue until it is idle and calls a per-job callback as progress arrives. Each existing fault test builds its own one-shot trigger in that callback. The cancel test uses `!j.cancelRequested` as the guard. The download-cut test keeps a local `cut` flag. Both fire once the running job has moved more than 4 MiB. I am about to write three more tests of the same kind, so I want one helper that fires a fault exactly once past that threshold. It will use a `struck` flag flipped with `std::exchange`, and the two old tests can move onto it. Guarding on `cancelRequested` only suits the cancel case, so a plain flag is the general choice.

The first new test covers a cancel that arrives while the server is stalled. Once more than 4 MiB of the 24 MiB upload has moved, the fault calls `proxy->setStalled(true)`, and nothing comes back after that. The answer limit is 30 s, which is longer than I want the job to wait, so only the cancel should end it. I post the cancel with `QTimer::singleShot(0, ...)` rather than calling it inside the progress callback. That way the stall is already in place and the cancel comes from the event loop while requests are waiting. This is the path the queue's `abortStreams` now takes over every open stream. It does not go through the SFTP reader's abort, which sends a CLOSE without waiting and never sends a second one.

The test expects `cancelled`, not `failed`. The old target must be intact, and `retry` must then finish the job with the remote content equal to the source and no leftovers. The retry is the part that proves the session survived the abort.

The second test sets `sftp->setAnswerTimeout(300ms)` so the stall trips the answer limit quickly. It downloads a 24 MiB file and stalls the proxy mid-transfer. It expects `failed` with `FsError::Code::connectionLost`. I use `ASSERT_EQ` on the status, because rethrowing a null error would be meaningless. The local "old target" must survive, and no temporary sibling may remain in the local folder. I un-stall the proxy right after the wait so later tests get a live link.

The third test covers the upload cut. After `cutAll`, the dead session cannot remove its temporary file on the server. The SFTP side now records such paths per origin in a process-wide book, and a later session for the same origin clears them. So the test gives `remoteFs` an origin unique to this test's directory, which keeps the book from mixing with other tests. It expects `failed` and the old target unchanged. It then opens a fresh connection through the proxy port with its own `SftpFs` carrying the same origin.

Listing the remote folder before the sweep should show exactly one name for which `isTemporarySibling` holds. After `sweepLeftovers` there should be none. Counting exactly one pins that the leftover really came from the cut and was not already removed, so the sweep has something to prove. At the end I reset the new client and close the connection cleanly so the fixture's teardown is unaffected. The file also needs `<QTimer>` included.